A text field that gets disabled while the user is typing in it behaves badly today. Once disabled, it should still hold focus and keep the keyboard up without hiding and re-showing it. Typed characters, backspace and return should do nothing, and return should not fire the end-on-exit action. After the field is re-enabled, typing should continue where it stopped.

The existing test ADisabledFieldNeitherFocusesNorTakesText only covers a field that is disabled before any tap. The case that matters in practice is a login form that disables its field mid-edit, for example while a request is in flight. Disabling probably should not resign first responder, because that would hide the keyboard and make it flicker when the field is re-enabled. So the rule I want is narrower: while disabled, the field keeps focus, but inserting text, deleting backward and handling return are all refused. I still need to check how the text-input path currently consults isEnabled and whether setEnabled(false) resigns focus. I also need to check whether return dispatches UIControlEventEditingDidEndOnExit regardless of the enabled state.

The test taps "Login", types "ab", disables the field, then sends "c", a backspace and a return. It should pin down that the field is still first responder, the text is still "ab", no exit action fired, and the keyboard events are only a single "show". After re-enabling, typing "c" should give "abc". That shows focus survived and no re-tap was needed.